Writing the setup records walks the project tables by moving each table's shared cursor. It changes the index and filter, steps through every row, and then tries to put everything back. That side effect is fragile. The user interface can run while progress is reported, and a restore that fails is silently ignored. It also means read-only writers need mutable tables. The records should come out in the same order and with the same content, without the writers disturbing the live tables. They should also cope with a folder or file row that disappears partway through.

Today ForEachRow takes a mutable TMemTable pointer. It saves the current index name, the filtered flag and the bookmark, then turns filtering off and switches to the requested index. It walks the table with first/next/eof and hands the table itself to the visitor. A small RAII struct puts the old state back in its destructor, and it swallows any EVexorError. So every caller that only wants to read rows still repositions the cursor that grids and tree views may be bound to. If the restore throws, the table is left on a different index or filter and nobody is told.

WriteFolders already works around part of this. It collects ids first, then for each field of each folder it calls lookupValue by id, once for DisplayName, Package_id, UninstallOption, ReadOnly and Hidden. The field names there are raw Latin-1 strings rather than TableField constants. It also reads DisplayName twice: once for the progress message and again, after m_report has let the UI run, for the item name. The two reads could disagree if the row changed in between.

I want iteration that never touches the cursor. The table gets a const rowsInOrder(indexName) that yields row references in index order, and a rowById lookup. ForEachRow then takes a const table and a visitor over const TRowRef. Its body becomes a plain loop over rowsInOrder, and the save/restore struct disappears entirely. I could keep the cursor walk and harden the restore, but that still mutates shared state and still needs non-const access for a read. A snapshot of ordered rows addresses the cause instead. I keep the ForEachRow wrapper rather than inlining the loop so the null-table check stays in one place. The other file that calls TRecordWriter::ForEachRow keeps working with only a lambda signature change.

The old code forced filtering off before walking. I need to check that rowsInOrder covers all rows regardless of filter, so the package, folder, file, command and shortcut lists stay complete. Passing an empty index name must keep the table's default order, and the named indexes cdFolderIxid, cdFileIxFolderName and ix_sequence must give the same order as before.

In WriteFolders I still take the ids first. For each id I fetch the row with rowById and skip it if it is gone. Then I read the name, package id, uninstall option, read-only and hidden flags and build the FolderRecordText, all before calling m_report. After the report only values I already hold are used, so a change triggered from the UI cannot split one record across two states. A local QString named text would shadow the text() member, so the report call needs this->text. WriteCommandsBeforeInstall in the command records follows the same pattern with rowById and reads every file field before writing. The test fixtures move to TableField constants so they use the same names as the writer.

Tests should check several things. The output order for folders, files and commands stays the same as the cursor-based walk produced. Writing leaves each table's index, filter and current row exactly as they were, including when the table was filtered beforehand. A folder removed between collecting ids and writing is skipped without error. A command whose target file is missing writes no record.